Tables of assemblies that were set up before the article number indexes existed do not have them, so imports and article updates on older data sources look up lines without an index. I want the import, and the article update, to make both article number indexes (the plain and the lower-case one) on such a table when they are missing. Where an index cannot be made, for example because some other object already holds its name, the import should still work and still find lines regardless of case. The user should see no message about it.

Today the indexes Baugruppen_Herstellerartikelnummer and Baugruppen_Herstellerartikelnummer_klein probably exist only when the table is created fresh. A data source made earlier never gets them, and nothing later adds them. The fix is to create them if they are absent each time the import or the article update opens the table. On both SQLite and Postgres the creation should tolerate the index already being there. A failure has to be swallowed, not reported: a table named Baugruppen_Herstellerartikelnummer_klein blocks the lower-case index, and in that case the lookup must fall back to an unindexed, case-insensitive match. The prompt "Anzahl: 1" should stay, and no message box should appear.

I could migrate the schema once in a separate step. But the code paths that touch the table are the import and the update, and creating the indexes where they may be made, when they are missing, keeps old sources working without a migration the user must run. The lookup has to match the same way whether or not the index exists. Only speed should differ.

The test for both backends drops the indexes, imports X-1, and checks the article and both index names. It reads the names from sqlite_master in lower case, or from pg_indexes, because Postgres folds unquoted names to lower case. It then drops the indexes again, creates a blocking table under the lower-case index's name, and imports x-1. It checks that the existing row is updated, that the prompt is "Anzahl: 1", that there are no messages, and finally it drops the table. A separate SQLite test should cover the article update (CallDll 103) on a database whose indexes were dropped.